Every GL test suite and benchmark opens its own freeglut window using the same copied setup code, and these copies behave differently. The benchmarks check DISPLAY and the tests do not. Window creation should live in one shared place that reports whether a window opened, so a suite fails cleanly instead of crashing when it cannot get a context.

Right now SpriteGlTest::SetUpTestSuite builds a fake argv, calls glutInit and glutInitDisplayMode with GLUT_RGBA | GLUT_DOUBLE, sets a 960×640 window size and calls glutCreateWindow. It checks nothing. The texture and node-matrix suites repeat this at 64×64, and the two benchmarks repeat it again with their own DISPLAY guard and their own one-time caching. I am moving all of it into a qmtest::openGlWindow(title, width, height) helper in support/GlWindow.h that returns a bool, defaulting to the small size when no size is given. That way each caller keeps only its title and dimensions.

In the sprite test I wrap the call in ASSERT_TRUE, so a missing display gives a clear failure instead of a glut abort. The viewport, texture enable and blend setup that follow stay exactly as they are. The helper probably has to tolerate being called more than once per process, because glutInit must not run twice. This matters for benchmarks that call it repeatedly, and the benchmarks already rely on that today.